Two ways of playing cannot get past screens that only wait for the player to go on. A player using mouse-switch play with only a mouse cannot dismiss a cutscene's message or skip the logo: a left click does nothing, so they are stuck at the first message. In one-switch play, a switch bound to a key or pad button that also accepts (Space, a pad's first button) goes on twice for one tap, which closes two messages and leaves the second unread. Every way of playing should go on exactly once per press on these screens.

Today the cutscene has its own accept_pressed, which takes MENU_ACCEPT, or a one-switch tap or hold start when one-switch play is on. The logo builds its own skip from accept, cancel and the switch bits. Neither looks at a mouse click, so a mouse-switch player never gets past either screen. And when the switch is Space or a pad's first button, the key gives MENU_ACCEPT as it goes down and SWITCH_TAP later, so one tap counts twice. For a joystick, accept even arrives with the button event, before any input update has raised hold_ticks.

I'll put one question in the input code, input_accept_pressed, for screens that only wait to go on. Menus keep reading each input on its own. The rule: a tap or hold start always goes on. With one-switch play on, MENU_ACCEPT counts only when the switch is not down, both as the last update saw it (input_switch_is_down, from hold_ticks) and as it is right now. For the "right now" check I pull the switch reading out of one_switch_step into switch_down. That covers the jump action, the left button held per SDL and not carried over from before the screen, and a click pressed and released inside one pump. The step and the new query then share one definition. Otherwise MENU_ACCEPT goes on, and so does MOUSE_CLICK when mouse-switch play is on. With both modes on, the left button is the switch and goes on once, by its tap.

One edge case is the cutscene's autotext. It sets MENU_ACCEPT itself when its time runs out. With the switch held, the new rule would drop that accept, and the message would never time out. So update_message keeps a timed_out flag and closes on it directly. The logo switches over to the new query, plus cancel.

Tests should pin down several things. A pad button bound as the switch gives accept on its press but does not go on until its tap. Another button goes on at once. A left click goes on in mouse-switch play only: not a right click, not a click outside the window, not without the mode. A held left button goes on once. With one-switch play on too, the click goes on at the end of its tap. The logo skips on a mouse-switch click. An autotext still closes on time while the switch is held.